When the main window is made larger, the board grows to fill the space but the tool panel beside it stays at its fixed size. The pictures, the step buttons, the captions and the clock look tiny next to a big board, and the free room around them goes unused. The panel should grow and shrink with the board, so both stay in proportion at any window size. Pictures must stay sharp rather than blurred when enlarged. The panel should look exactly as it does now when at its normal size.

Today the ToolPanel header fixes everything at one size. ToolImageButton::sizeHint returns kToolPictureWidth by kToolPictureHeight, and LayoutImages centres pictures using kPanelWidth and steps down by kToolPictureHeight plus 4. The step panel's gaps come from addSpacing, which leaves no handle to resize them later. The board, meanwhile, is about to be sized by a new layout that picks a cell size and positions the panel beside it. That layout needs the panel to accept a scale factor, report its width at a given scale, and give its content height at scale 1 so the window's minimum size can be computed.

I will keep a scale_ member and add SetScale, which sets the fixed sizes of the panel, the pictures, the step panel, the spacing, the gaps and the fonts. A static Scaled helper does the rounding, and WidthAt uses it. I will make the three step gaps explicit QSpacerItems stored in gaps_, since changeSize is the only way to alter them after they are added. Fonts are copied once at construction into labelFont_, buttonFont_ and clockFont_ and scaled from those originals, so rounding errors do not accumulate. At scale 1 the originals are returned unchanged. sizeHint becomes size() so the layout follows whatever fixed size SetScale has set. The pictures are painted from outlines under a QPainter scale, so they stay sharp when enlarged.

LayoutImages now has to use the current width and the real heights of the pictures, and it must remember firstTop_ so a rescale can lay out again. Pixel-sized fonts are kept at no less than 1 pixel. Tests should check that scale 1 leaves the layout unchanged and that WidthAt(1) equals kPanelWidth. They should also check that the picture positions and the step panel position follow the scale.